In the order info dialog, the country field does not keep what the user types. Typing "be" can be turned into "BE", and typing "n" can be completed to "NL", before the country code check runs. The check then approves a code the user never entered, and that code is what gets stored. The field should keep exactly the typed text, so that a wrong code is refused and the dialog stays open.

We also want coverage, through real typing, pasting and clicking, for three cases:
- a pasted multi-line street is refused,
- a date that is not a date is refused,
- a save that fails to write keeps everything the user typed.

Editable combos are built in makeCombo, which only calls setEditable with the "editable" flag. Turning editability on gives a QComboBox its default completer. That completer finishes a typed "n" inline to a listed "NL". On Enter or when focus leaves the field, the combo matches the typed "be" to the item "BE", ignoring case. So the text the country code check reads is not what the user typed. The existing tests probably set the combo's text directly, which skips the completer entirely. That would explain why this has gone unnoticed.

The fix belongs where the combo is created. For editable combos I clear the completer right after setEditable(true), and a comment there will say why. I keep NoInsert, so typed text still never joins the list. Other fixes the code suggests are worse. Making the check case-insensitive would hide "be" but still store "BE", and it would do nothing about "n" being completed to "NL". Making the completer case-sensitive would still complete "N" and still finish prefixes. Clearing the completer is the only choice that keeps the stored text and the checked text equal to the typed text. It affects every editable combo built from a layout, which I think is right: none of them should rewrite input on their own. Still, each layout with an editable combo needs a quick look.

The test must go through the same path a user does, or it proves nothing. I give the combo focus, send the characters with QTest::keyClicks, press Tab and assert the focus has really left, then click PBT_OPSLAAN with the mouse. I run this for both "be" and "n". Each run should show:
- the typed text in CMB_LAND,
- exactly one "Landcode niet juist" message,
- the dialog still visible,
- the stored file still equal to kOld.

Key events need a focusable, shown window. The fixture's open() probably handles that, but I'll confirm it.

The second test pins down what happens when saving is refused. I put "Straat 1\n9000 Gent" on the clipboard, paste it into SLE_STRAAT with Ctrl+V, and type "202612" as the date. The expected messages, in this order, are "Leverdatum niet juist" and then the control-character message for Straat. Nothing may be written. If the line edit drops the newline on paste, this test will show it, and I'll have to look at how the paste is handled.

Then I replace the file with a directory so the write itself fails. I expect:
- one message starting with "Fout bij afsluiten orderkop.txt ",
- the dialog still open,
- the street still there,
- the date shown as "2026-12-14".

The test file also needs the QClipboard and QTest includes.